The onscreen keyboard needs to know whether the side work box has the focus, because it shows every key then. Today nothing tracks when the work box loses focus. Clicking a keyboard key briefly takes the focus, and that must not count as leaving the box.

Today OnEditNotification handles EN_SETFOCUS for AnswerBox and WorkBox. It either bounces the focus to the action button, when no problem is waiting or the button is shown, or it records LastEditBox and so on. It ignores EN_KILLFOCUS completely, so the keyboard cannot know when the work box stops having the focus. I plan to keep a FocusInWorkBox flag. EN_SETFOCUS sets it to whether the control is WorkBox, and it is cleared on the early bounce to the action button, because the focus is leaving at once.

On EN_KILLFOCUS from WorkBox, I clear the flag and call RefreshKeyboard. I skip this when GetFocus() is a keyboard key, since a click on a key passes the focus through the key and back into the box. Resetting the flag there would make the key set flicker. I need an IsKeyboardKey helper in the keyboard code. I also need to check that RefreshKeyboard reads the flag. A test should show that clicking a key keeps the full keyboard, and that tabbing elsewhere reduces it.